The export code keeps its own general-purpose binary file writer, which picture export probably no longer needs now that pictures are copied or encoded through the raster library by wide path. I want that duplicate writer gone, leaving one way to write picture bytes.

Today `WriteBinaryFile` rejects an empty path, or a null buffer with a nonzero count. It opens the file with `CreateFileW` and `CREATE_ALWAYS`, then hands off to `WriteAll`. That helper writes in pieces of at most 1 << 24 bytes, because some file systems refuse huge single writes. A failed `CloseHandle` also counts as failure. If a write fails, the half-written file stays on disk. The raster library's `WriteWholeFile` now takes a UTF-16 path and deletes the file when the write or the close fails. Keeping both writers means two behaviours to maintain, and they would probably drift apart.

I could keep this one and route picture bytes through it. But the new picture export path writes through the raster library, so I'll delete `WriteAll` and `WriteBinaryFile` outright. That leaves only `kResourceType` in the anonymous namespace, and `WriteHtmlDocument` is untouched.

The header declaration and any remaining callers still need a look. The build should fail loudly if something still calls `WriteBinaryFile`. A test should confirm that exported picture files are still produced, whether copied or re-encoded, and that HTML output is unchanged.